Checking a typed access code against its stored hash keeps a core busy for tens of milliseconds, and the caller can do nothing else during that time. The caller should be able to run its own work alongside the check, so the login wait shrinks. The verdict, and the replacement of a right older-form code by its hash, must stay as they are.

Today `check` reads the stored code. If it is a hash, it returns `verifyHash` directly. Otherwise it checks the older form and, when the code is right, replaces it with its hash. The hash verification is the slow part, and nothing else can run while it does. I want to add an optional `std::function` parameter, defaulting to empty, so existing callers compile and behave as before. When the stored value is a hash and work is given, I start `verifyHash` on a `std::jthread` and run the work on the calling thread. The work stays on the caller's thread because it will probably touch widgets, which belong to the GUI thread. The jthread's scope end joins it before the verdict is read. If starting the thread throws `std::system_error`, I verify inline and then run the work.

For the older form there is no hash to overlap with, so the work runs first and then the existing path continues. The header has to say the work must not touch the store. The test should check, for hash and older form, right and wrong, that the verdict is correct and that the work ran exactly once on the caller's thread. It should also check that a right older-form code is still stored as an `$argon2id$` hash afterwards. The bench timing its own `verifyHash` should instead time `check` itself, in a separate mode.